Tests that need a refused connection use a loopback port that is supposed to be closed, but nothing keeps it closed. Another process or a parallel test can start listening on it, and then the test fails for no real reason. Refusal tests should stay reliable when run in parallel.

Right now each refusal test calls LoopbackListener::closedPort(), which presumably finds a free port and releases it. The port is then unowned until the test connects to it, so anything else on the machine, including another test in the same run, may bind and listen there. The connect then succeeds instead of being refused. The fix is to hold the port for as long as the test needs it. A socket that is bound but not listening still gets ECONNREFUSED on loopback, and nobody else can take the port. So I'll have zvtest::holdClosedPort(int&) return a ZVScopedFd that owns that socket and report its port through the out-parameter.

Every caller of closedPort() changes the same way: hold the fd in a local that lives past every connect that should be refused. Table-driven cases need the hold declared before the table. In the LoopbackListener test that reuses the port, the hold goes in an inner scope so the port is released before the listener binds it. In the queue-policy test the local named closed becomes the port number, so the ScopedEnv has to be renamed refused. The tests themselves should still check for ECONNREFUSED and the same failure codes as before.